Backups of old firmware and saved copies of a port's dynamic configuration are written by replacing the file whole, but nothing makes sure the new contents actually reach the disk. After a crash or power loss mid-update, a copy we reported as saved may be missing or empty. The state directory is also created without checking the result or who may write to it, so a save can go ahead in a directory that is not fit for it. Saves should survive power loss, and should refuse to proceed when the state directory is not ready.

Today `save_firmware` and `save_dynamic_cfg_copy` both go through a local `save_file_whole`. It opens `path + ".tmp"` with `O_TRUNC`, writes the pieces through `write_pieces`, closes the file and counts a failed close as a failure, then renames it over `path`. On any error after the open it unlinks the temporary file and keeps errno. That gives an atomic replace against other readers, but there is no flush of the file or of the directory entry. A power cut after the rename can probably leave `path` naming an empty or partial file. `save_dynamic_cfg_copy` and `write_backup`, which calls `save_firmware`, also call `sys::host().mkdir(STATE_DIR, 0755)` and ignore its result. The failure only shows up later as an open error, and nothing checks the directory's ownership or mode.

This matters more now because an update journal is being built. It keeps copies of the on-flash configuration and must be readable after an interrupted run. The journal and these backups need the same guarantee. So I am not patching an fsync into this anonymous-namespace helper. I am moving to a shared `durable_save` in `durable_file.h` with the same shape: path, mode and an initializer list of pointer and length pieces. That way the call sites stay one-liners and every state file goes through one path. For the same reason I am not keeping a bare `mkdir` in each caller. `state_dir_ready(STATE_DIR, 0755)` decides once whether the directory exists and may be used, and the header note on `STATE_DIR` now points at it. `write_backup` elsewhere gets the same treatment.

Some behaviour must carry over. `save_firmware` still rejects signed images before it touches the disk. The CRC trailer is still written as a second piece after header and code. A failed save must still leave any earlier file under that name as it was, with errno describing the first failure, and no stray temporary file. In `save_dynamic_cfg_copy`, when the directory is not ready, we return -1 before writing anything. The caller's `path` buffer still holds the name the copy would have had. I need to check that callers print it only on success, or that they say clearly nothing was written.

Tests should use the fake `sys::os`. With the directory check failing, neither `save_dynamic_cfg_copy` nor `write_backup` opens a file. With a write, close, flush or rename failure, the old target stays intact, the temporary file is gone, and errno comes from the failing call. On success, the file holds exactly the pieces in order and has the requested mode (0644 for firmware, 0600 for configuration copies). The flushing calls also happen before the function reports success.